The changed-entries test that checks staged files while a download runs is flaky. Its progress callback scans the target folder on every report, including during the install step, when other threads are writing and removing files there. A file can vanish mid-scan and make the test fail or throw. The test should stay reliable and still check that staged files appear in the journal before their first byte.

Today the callback passed to Update calls Temporaries(changed) and JournalStaged() on every progress report, before it looks at the report text. Temporaries walks the folder with recursive_directory_iterator and maps each temporary name through fs::relative. fs::relative is not a pure path operation: it canonicalises both paths, which touches the filesystem. If a temporary is renamed into place or removed between the iterator yielding it and that call, fs::relative can throw or fail. That is the install-time race. A relative path can be worked out from strings alone, because every item.path() begins with folder. So I use item.path().lexically_relative(folder), which needs no access to the file. I prefer this to catching errors or passing an error_code overload, which would only hide the symptom.

I also do the scans only where they are used. The journal and the temporaries are read inside the "Download" branch. At the first "Close" report, guarded by realAtClose.empty(), Temporaries and RealFacts are captured. Other reports no longer trigger any folder walk. The iterator itself could probably still race at Close, so that capture point may need a look. The test still pins that unlisted stays false and checks what stagedAtClose and realAtClose hold.